In the kit game's dockside scene, the villager is created again on every room entry instead of once, when a new game starts. The villager should be created once with the rest of the new-game cast. The companion-creating conversation should also create the villager when none exists, so the scene never lacks one.

The room-script census test records how many times each character name is created across the kit scripts. Today the comment says dockside's new game creates hero, companion, chest and a room item, that every entry creates the villager, and that the conversation creates only the companion when there is none. That gives "nkaro" a count of 1. I am moving villager creation into the new-game block. The conversation also gets a guarded creation for the villager, next to the one it already has for the companion, so an old save or a state where the villager is missing still recovers. That makes two creation sites for "nkaro". The per-entry creation has to be removed in the dockside script itself.

In this test I update the comment and raise the expected "nkaro" count to 2. All other names, including "golem", "held" and "nhaendler", should still be 1. The animation counts do not change. The census should then confirm that the villager is created in exactly two places.